When a new project is created on a record that already held another project, the new project inherits that project's open folders and saves them into its own file. A new project should start with no open folders. If saving the new project fails, the record should be reset completely, not just its name, root and module.

Project::create currently sets projectName, rootFolder and moduleName on top of whatever the record already holds. Any other state, such as the list of open folders, survives from the previous project and is written by save(). The failure path has the same gap: it clears only those three fields. I'll call clear() before assigning the new values and again on failure, so both paths reset the whole record, including any fields added later. Clearing by hand field by field would keep missing state. Calling clear() before the assignments matters, because save() must already see the empty state.

While I'm here, the plain relative-root branch in read() builds the absolute path inline from the projects folder. I'll route it through expandedRoot, which probably does the same resolution. That helper needs a check to confirm it gives the same result. The branch for written variables keeps the stored text prefixed with the normalized projects folder.

A test should read a project that has open folders, then create a new one on the same record, and check that the saved file lists no folders. It should also check that a failed save leaves every field empty.